Under Wine, the end-to-end bridge test checks where files go, CR LF line endings, command handling and the state-file heartbeat. It never checks how quickly the bridge reacts. Recorded timestamps could drift from when the simulator actually sent data, and commands could sit until the next poll. The test should catch both.

The Wine test already drives the bridge against the sim-standin. It checks the APPDATA paths, a command taken, a CR LF recording, and an `alive_at` that keeps advancing before it writes STOP_TEST. What it never measures is responsiveness. Under Wine, the bridge should wake on a Windows event for records and on the folder's change notification for commands. If either path falls back to polling, every current assertion still passes. I want the same checks the native e2e suite probably uses, pulled in through a shared `e2e/wake_checks.h`, so that Wine and native are held to one definition. That seems better than writing timing loops inline here.

Before STOP_TEST, while the bridge is still running, I'll call `test::median_timestamp_gap_error` on the recording read via `file_or_empty`. I'll expect a median error of at most 12 ms between recorded gaps and sent gaps. I'll also call `test::commands_taken_within_50ms` with 5 commands and require at least 4 to be taken in time. That one-miss allowance tolerates scheduler jitter under Wine. Both assertions print their collected gaps and times on failure, so a slow run is easy to diagnose. The header comment should also mention the wakes.